Sounds started close together do not play together. The sound card mixes a block of about 1,024 frames on each callback, and a play only takes effect at the next callback. Two clicks asked for ten microseconds apart can therefore land a whole callback apart if a callback falls between the two calls. This breaks stereo pairs and layered effects. Starts should be heard a fixed delay after the call, so their spacing matches the spacing of the calls to within a frame. The mixing loop also needs to be faster, while producing exactly the same output.

Today the SDL callback calls the mixer's Mix straight away, and Play only sets playing and looping. A play's first frame is therefore whatever frame the next callback mixes. Its onset is snapped to a callback boundary, and the error can be anything from zero up to a whole callback. Two plays a few microseconds apart, with a callback between them, come out 1,024 frames apart. The cause is that the mixer has no notion of when the call was made.

My plan is to give each voice a startFrame and add PlayAt(buffer, loop, outputFrame), plus MixedFrames so that callers can count output frames. The output then records when its callbacks run, using NowNanoseconds from the monotonic clock on SDL. It turns the time of a Play into an output frame exactly one callback after the call, and plays with PlayAt. Every start waits the same amount, so the relative spacing is kept. Simply making callbacks shorter would shrink the jitter but not remove it. The fixed added latency is the price of alignment. A play on a voice that is already playing should only change the loop flag. A frame that has already been mixed should mean now. The plain Play should reset startFrame to 0, so it keeps its old behaviour.

To test this without a sound card, I'll write a CallbackOutput on MixingAudioOutput in which the test owns the clock and the callbacks. Each callback mixes 1,024 frames at its due time. For each case, two 200-byte clicks are panned hard left and hard right. The cases are 23.21 and 23.23 ms, which straddles a callback; 10 and 23.3 ms; and 5 and 305 ms. The test runs the callbacks that are due before each play, then three more, and finds where each channel first goes non-zero. The gap between the onsets should equal the gap between the calls, and the left onset should sit at first × 44.1 + 1,024, both within a frame. The Open path should also forget old callback timings, since timings from a closed device are meaningless.

Separately, the inner resampling loop moves out to audio_resample.h and gains vector versions. MixInto takes a ResampleRun that may be null. The voices are summed in 32 bits and saturated only once at the output. The risk is that the vector loop differs from the plain one in a rounding, a phase step or a saturation. For that reason the mixer gets UseVectorPaths(false), and the test mixes the same 48 voices through two mixers and requires every sample to match. The voices cover every format, rates that do and do not divide 44,100 (including 100, 7,919 and 192,000), and lengths of 1 to 4 frames that end or loop inside a group of eight. Full-scale bytes force saturation, and the voices use random levels and pans. The calls come in sizes 1, 7, 8, 9 and others, so every alignment of the eight-wide groups occurs. On a processor without the vector loops, the test skips.

One edge case the fast loop must get right is a step that jumps past the end of a sound. At four source frames per output frame in a ten-frame ramp, the step from frame 8 lands at 12. A looping sound must carry on at frame 2. A sound that does not loop must end there and report status 0. The step that crosses the end should come at the very end of a call (calls of 3, then 1, then 4 frames), so the wrap is handled when the next call starts. The expected left samples are 0, 400, 800, 200, 600, 0, 400, 800 when looping, and silence after 800 when not.

This also means the room and run arithmetic in MixInto needs a careful look, as does how it hands a run to the vector path and takes the remainder back.